Two statements in the package tests run past the project's line-length limit. One is an EXPECT_EQ comparing an imported line file with the reference. The other is a one-line for loop that collects folder names from the catalog. They should be wrapped to match the formatting used across the test sources, so the formatter leaves the file unchanged. Behaviour must stay exactly the same.

The package tests have two overlong statements. The first is the check that a line file imported via ImportPac holds what ReadLineFile and JoinLines give for the reference. The second is the directory_iterator loop over Catalog("B") that fills the folder list in the hostile-records test. Neither is wrong, but each runs past the column limit the other sources keep. Those sources are being reflowed in the same style: the relaunch helpers, the split if-with-initializer, and the aligned comments in the stale-temporaries test. Left alone, these two lines would keep showing up as formatter noise.

I break the EXPECT_EQ after its first argument and align the second argument under it. I put the loop body on its own indented line. The braceless for is kept because the style elsewhere allows a single-statement body, and adding braces would be a change of form the formatter does not ask for. No assertion, path or expected value changes. The existing tests remain the check, and they should pass exactly as before. I should still run the formatter over the whole file to confirm nothing else in it is out of line.